The source formatting is inconsistent across the project. Trailing comments sit two spaces after the code in some places and one in others. Short functions are sometimes written on one line, and long expressions and tables are wrapped in different ways. We want one uniform style applied everywhere, with no change in behaviour, so that later diffs show only real edits and reviews stop stalling on layout.

The register image header currently puts at least two spaces before each trailing comment. That applies to NeverWritten, bytes and the RegisterRecord fields. ClockRange is a one-line inline function. Other files in the project mix the same styles: there are two-space comments, a one-line event helper in the test builder, a template header split across two lines, and hand-packed table rows. Nothing is functionally wrong. The problem is drift, and any future edit to these lines would carry whitespace noise with it.

I prefer to normalise everything in one pass, probably by running the project's formatter, rather than fixing spacing by hand only where I happen to touch code. That way the result matches what the tool produces from now on. In this header it means a single space before trailing comments, with those comments still aligned in the struct. It also means ClockRange gets its body on separate lines with the brace on its own line. The values and logic stay identical: 8191 and 32767, and the same fields and defaults. The other files get the same treatment, including rewrapped tables and split string literals. The check is that everything builds and the existing tests still pass unchanged in meaning. Only whitespace and line breaks differ, so no new test is needed.